The growth step of the benchmark/stress harness appends every extra section after the settings file the program has already written, so a reader that searches the text meets the settings before any padding. That means the large-file cases never cost the reader anything on each lookup. The filler notes should sit ahead of the existing settings, where every read has to step over them. The message book should still come after the settings, so the cases measure the cost they claim to.

Right now `Grow` opens the ini in append mode and writes a `[Messages]` block followed by a `[Notes]` block of 80-character filler lines, until `c.fillerBytes` is reached. Everything lands after the content `Settle` produced. A reader that scans the text from the top probably finds the settings it needs before it ever reaches the filler, so `fillerBytes` barely affects per-read cost. To make the filler get in the way, it has to come first. Append mode can't do that, so I'll read the settled file fully into a string with istreambuf_iterator, which needs `<iterator>`. Then I reopen the file with trunc, write `[Notes]` and the filler, write the saved settings back, and add the messages after them. Keeping the messages after the settings matches the intent that the book follows them.

Some details need care. Because `[Notes]` now starts the file, it no longer needs a leading newline. After the filler I add a newline, so the first settled line never runs into the last filler line. When `fillerBytes` is zero, nothing goes before the settings, and the file starts with the settled text unchanged. Binary mode on both streams keeps the bytes exact. The ifstream sits in its own scope so it closes before the truncating reopen. A test should check that when filler is requested, the output starts with `[Notes]`, that the settled text follows it intact, and that `[Messages]` comes last.